The acquisition tests that record a TSD file and then check its header go through `OpenTsdHeader`, the interactive open path. That path needs an `SDFdata` to fill and a `Prompter`, and the tests have to supply one even when they only want to know how many bursts, channels and samples were stored. Some tests even define a throwaway prompter that always answers "No". What is wanted is for these checks to read the stored header directly, with no dialogue involved, so the tests verify what was written to disk and not what the open-file user flow does with it.

Right now the sigrok run tests call `OpenTsdHeader(back, file.string(), prompter)` into a local `SDFdata`, assert that it succeeded, and then compare `BurstCount`, `ChannelCount` and `SampleCount`. That is the same entry point the application uses to open a file for a user. So these assertions also depend on how that path prompts. It can offer a repair when the blocks do not match the header, and it may change the in-memory header. The parameter-file tests show this. A header written without its blocks triggers "データファイルの内容がヘッダーと一致しません。修復してよろしいですか。", and accepting it changes the burst count to 0. A recording test only wants the raw stored header.

I'm switching to `ReadStoredTsdHeader(path, DefaultMeasurementHeader())` from `datafiles/tsd/TsdFileReader.h`. It returns an optional whose `Header` I dereference, and the include of `datafiles/OpenDataFile.h` goes away. The default header probably supplies the fields the file does not carry. I also considered keeping `OpenTsdHeader` with a prompter that always says no, which is what `TsdRebuildTest` does today with its local `NoQuestions` class. That still couples a storage check to UI flow, and it would hide a mismatch by declining the repair instead of reporting the header as written. The same replacement applies in the simulated run tests and in the rebuild test, where `NoQuestions` goes away.

Edge cases are the aborted recordings. In the small-ring overflow case the header must still say one burst, with the rest of that burst marked missing. The expected counts stay exactly as before. `ASSERT_TRUE(back.has_value())` has to come before any dereference so that a failed read stops the test cleanly. The `prompter` in these fixtures is still used for the `Messages.empty()` check, so it stays.